The test helper windows that take part in owner draw and the colour step still override the raw WindowProc. There they switch on WM_CTLCOLORBTN, WM_DRAWITEM and WM_MEASUREITEM and cast the WPARAM and LPARAM by hand. The typed handlers already give these steps with their arguments cracked. The tests should use those handlers, so they check the same path real controls use and no longer depend on raw message plumbing.

DrawingParent today overrides WindowProc. On WM_CTLCOLORBTN it casts WPARAM to a canvas, sets the step text colour and a transparent background, and returns BrushResult(NullBrush()). On WM_DRAWITEM it casts LPARAM to a DrawItemStruct, records it along with the canvas text colour, fills the item rect blue when it is selected and grey otherwise, and returns 1. Everything else falls through to NoticeParent::WindowProc. The base Window already cracks these messages into the typed OnCtlColor and OnDrawItem, so the hand casting repeats work the framework does. It also skips the dispatch I want the tests to exercise. I'll override those two as protected members instead.

OnCtlColor must answer only for CTLCOLOR_BTN and hand every other kind back to NoticeParent::OnCtlColor. That keeps edit and listbox colour steps behaving as before. It returns the NullBrush pointer directly and lets the framework turn it into the result. OnDrawItem returns true in place of 1. It takes the struct by reference, so the recorded copy and the fill stay the same. The same conversion goes into OwnerParent and HoverCombo. ComboBox's own forwarding of WM_CTLCOLORLISTBOX also moves into an OnCtlColor override. Without that, a derived combo's override would never see the drop list's step. The existing tests should still pin the colour the control sees when it draws, the selected and unselected fills, and the order of measure, colour and draw.